Two things go wrong when the first instance's hand-over queue is under pressure. A peer that keeps others waiting is not dropped once it has had the idle bound. It is dropped only when a watch started for an earlier peer happens to fire, which can be nearly a whole bound later, so waiting connections drain far slower than intended. Room in the queue is also handed out strictly by arrival. One process that opens many connections and holds back its answers can keep another program's sender out. Waiting records should be admitted fairly across processes, and stalled peers dropped on time.

Today `scheduleIdleWatch` arms `m_idleWatch` with the fixed interval `handover::kIdleLimitMs`, and only if it is not already running. When it fires, `onIdleWatch` drops only peers whose `stepStarted` has expired. A peer that began its step after the watch was armed is therefore not yet due when the watch fires. It gets another chance only when something re-arms the watch, so it can sit close to two bounds. The conditions are also written twice and do not quite match. The scheduler requires an `AwaitingAnswer` peer for the records-wait case, while the handler does not. I want one predicate, `keepsOthersWaiting`, deciding per connection whether its unfinished step blocks others. A `Receiving` peer blocks others while the open-connection limit is reached and the server has pending connections. An `AwaitingAnswer` peer blocks others while records are not held and some wait for room. A `WaitingForRoom` peer never blocks anyone, since it is the one waiting.

With that predicate, the scheduler can compute the earliest moment any blocking peer reaches the bound, clamped at zero. It starts the watch for that, or restarts it when the running watch would fire later. The timer stays precise, because firing early does no harm: nothing is dropped, and `takeWaitingConnections` at the end of `onIdleWatch` calls the scheduler again. Firing late is exactly the bug. The handler drops every blocking peer whose elapsed time has reached the bound. For that I rename `onStepTimeout` to `drop` and use it for both the per-step limit timer and the idle watch. A record already acknowledged is given up through `giveUpAnswer`, and anything else is closed. That logic was previously duplicated inline in `onIdleWatch`.

For fairness I need to know who is on the other end. I read `SO_PEERCRED` when a connection is taken and store the pid in `Connection::process`, using 0 when the call fails. All unknown peers then share one bucket, which is acceptable. I considered keeping arrival order and only capping per-process counts, but a fixed cap needs a number I cannot justify. Ordering by claims adapts to whatever is waiting. A process's claim is its records that wait for room or await an answer. `nextWaiting` picks the waiting record whose process claims least, and the strict comparison keeps the earliest on ties. `lastWaiting` picks the one whose process claims most, and `>=` keeps the latest on ties. Refusal beyond capacity then sheds the greedy process's newest records first instead of simply the newest overall.

`admitWaiting` becomes a loop over `nextWaiting` and no longer works from a snapshot vector. Acknowledging moves a record from `WaitingForRoom` to `AwaitingAnswer`, which leaves its process's claim unchanged. Refusing removes it. The branch that leaves records waiting when there is no room must end the loop; it probably already breaks, but I need to confirm, or the loop would spin on the same socket. `claims.at` is safe because every waiting connection is counted in the map. The header comment, the `Connection` struct, the declarations and the includes have to follow: `unordered_map` goes in, and the unused `deque` comes out.

Recomputing claims on each pick is quadratic, but the connection count is bounded by the open-connection limit plus the queue, so it stays small.

Tests should pin down the timing. Start three times `kMaxOpenConnections` connections that send nothing. The rounds should drain with each later round dropped about one idle bound after it was taken, not a whole bound after the previous watch. Separately, a second process's sender should get room while another process holds many unanswered records. The sender side probably needs a look too, so that its connection attempts wait in the server's queue in turn and do not keep losing their place by retrying.